In a pair run, the reference image is opened and its header read in a fixed way. It ignores the image-reading settings that the run already applies elsewhere, such as which HDU to use and the FITS reading options. A reference image that needs those settings either fails to open or yields the wrong header. The reference should be opened and read exactly as the run's reading settings say.

Today readPairReference opens the file through openImageFile, wraps it in a FileDescriptor and calls readFitsHeader on it. It never consults the run's reading configuration, so a reference that needs a particular HDU or particular FITS options is read differently from the test images. The fix is to pass the shared ImageReading into readPairReference, so the header and declaration gain a parameter and runSearch hands over shared.reading. Inside, I use openImage with that reading, then readOpenImage on the descriptor with reading.fits and the chosen hdu. I prefer that to teaching readFitsHeader about HDUs, because it keeps one path for opening images. The header gets initFitsImage before the read. Both failures, a nonzero open status and a failed read, still produce the "NAME: REASON" message.

readOpenImage reads pixels as well as cards, and PairReference keeps the header for the whole run, so I clear pixels, values and noData right after the read. Width and height remain for the 65-pixel check and the world-coordinate step, and a comment notes that pixels are read again per comparison. I need to confirm that opened.fd gets closed and that FileDescriptor is no longer needed here. A test should use a reference whose image sits in a non-primary HDU and check that the pair run reads it when that HDU is chosen. It should also check that the stored header has no pixel data.